ESSL 2.0 pixel shaders fail to link, or lose precision, when they use int values. The pixel stage's default int precision is mediump while the vertex stage's is not. On devices with high fragment precision, translated pixel shaders should treat ints as highp, as they already do floats.

Right now ESSL20Translator::PostProcess returns early for anything but PIXEL_SHADER. For pixel shaders it puts a preamble at the front of the header. Under GL_FRAGMENT_PRECISION_HIGH the preamble declares float as highp, and otherwise it declares float as mediump. It never mentions int, so ints fall back to the pixel stage's default of mediump. An int constant used by both stages then has a different precision in each and will not link. A float expression built only from ints is also evaluated at mediump. My fix is to declare int as highp inside the same GL_FRAGMENT_PRECISION_HIGH branch and leave the else branch alone. There both types stay mediump, which the device can actually support. I'll add a comment in the function explaining why.

The ESSL20 pixel expectation in the DeclareTheShaderXMLValues test has to change to the new preamble. The ESSL30 pixel output also gains a highp int line, which is handled in the ESSL30 translator. Its test expectation needs updating too. The tests should pin down the exact preamble text for both paths.